Python bindings turn a float argument into a C++ float with a plain cast from double. A Python float beyond the float range, such as 1e300, makes this undefined behaviour. Such values should round to nearest and become a signed infinity when they overflow, matching the text reader.

The float converter in the Python bindings gets a double from convert_double and then does static_cast<float>. In C++ that cast is undefined when the value lies outside the float range. The text reader already has narrow_to_float for this, but it is declared and defined in the reader's own header and source, so the bindings cannot use it. It handles three cases: magnitudes up to FLT_MAX, and NaN, go straight to the cast; magnitudes below the halfway point 0x1.ffffffp+127 clamp to ±FLT_MAX; anything at or above it becomes ±infinity. Rather than copy it, I will move it into the number_format utility, declare it in that header, and have both the reader's number_to (now calling vc::narrow_to_float) and Converter<float> use it.

That source needs <limits>. It also uses std::fabs and std::isnan, which probably come in through an include already there, but I should check. Tests should pin down that FLT_MAX passes through unchanged, that a value just under the halfway point clamps to FLT_MAX, that the halfway point and 1e300 give infinity with the right sign, and that NaN stays NaN.